The compact HUD bar shows state, tokens, cost, the sponsored slot, the scope chip, earnings, the expand button, the model and the sparkline. It says nothing about how close the agent is to its plan's usage limits. People hit a 5-hour or weekly limit without warning. The bar should show the plan's limits, such as "5h 43 % · 1:12", or "limit · resets 11:46" once a limit is reached. This element ranks above earnings and below the slot. At the docked minimum it should fit beside the slot's placeholder between turns and give way to a creative during a turn. The figure must always be shown whole, never cut.

The bar's layout places elements by rank. Each element asks for a width taken from the HUD's fonts, and the layout keeps whole elements in rank order, passing over any that no longer fit. An absent element leaves its room to the others. The layout tests pin this down with a typical set of widths. Today they expect earnings to appear at 906, and at 660 once the model is gone and the slot no longer fits. The bar has no entry for plan limits, so the new limits data has nowhere to show.

I want a "limits" element in the layout with its own rank. Limits are more urgent than earnings, because a reached limit stops the agent and earnings do not. So limits should come before earnings in the ranking, but after the slot, which is the product's reason to exist. I could have ranked limits above the slot. That would let a limits gauge push out a paying creative at the minimum docked width, and I do not want that. The result is that at 906 limits shows and earnings drops. At 1240 and 1600 everything fits, limits included.

The docked minimum is where this matters most. Between turns the slot shows only its placeholder, "Sponsored slot", which is 82 wide in the test fonts. That leaves enough room for limits at its typical 84. During a turn the creative is slotChrome plus 400, and then limits should not show at all. A reached limit reads "limit · resets 11:46", which is longer at 120. It still has to fit whole next to the placeholder within 660. Elements are only ever placed whole, never truncated, so the layout must grant the full width or nothing. When no plan reports limits, the element is absent and its room goes back to earnings, as before.

Other parts have to follow. The layout's measured contents need a "limits" width, and the bar view needs a gauge and text item that the screenshot tests can find by name. The view model must pick which agent's limits the bar shows: probably one at its limit when there is one. The dashboard gets per-agent limits tiles, but that lives elsewhere.

The test should pin down several things. typicalContents should carry limits at 84. The expected sets at 906, 1240 and 1600 should include limits, and 906 should lose earnings. The absent-elements case should show limits and chip at 660, and show earnings only once limits is also removed. A dedicated test should cover three cases at 660. With the 82-wide placeholder, limits shows at exactly 84. With a creative, limits is hidden. With a 120-wide reached figure, limits is granted 120. In the placeholder and reached cases the used width must stay within 660.